The test suite can only exercise the 64-bit build of the filter module. Every test points at the 64-bit module's path and name. The CLI tests also pass a lambda to EnumWindows, which does not compile for 32-bit x86, and looking up the dialog procedure by its plain name fails there. We also ship a 32-bit module, so the same tests should build and run against whichever module matches the test binary's bitness. That lets the 32-bit module get the same coverage instead of going out untested.

In this CLI test file, FindParameterDialog declares a local struct Search holding the process id and the found window. It passes a captureless lambda to EnumWindows, and the lambda walks the top-level windows. It skips any window that belongs to another process, is not visible, or whose title is not "ZELTA rindle", and it stops at the first match. The other tests here all start the host with "--module" followed by RINDLE_MODULE64_PATH, which hard-wires them to the 64-bit module.

The lambda is what breaks a 32-bit build. WNDENUMPROC is declared CALLBACK, which is stdcall on x86. A captureless lambda converts only to a function pointer with the default cdecl convention, so it will not convert to WNDENUMPROC there. On x64 there is one calling convention, which is why it compiles today. Putting a cast on the lambda would not help, and a cast that did compile would mismatch the stack cleanup at run time. The honest fix is a named free function declared BOOL CALLBACK. That function has to see the search state, so the struct moves out of FindParameterDialog to namespace scope as DialogSearch. The callback keeps the same conditions and the same stop-at-first-match behaviour, and FindParameterDialog just builds the search value and hands its address through the LPARAM. I'll put a short comment on the callback saying why it isn't a lambda, so nobody folds it back.

The module path is the other part. A macro named RINDLE_MODULE64_PATH can't honestly point at the 32-bit module, so every use becomes RINDLE_MODULE_PATH. The build has to define that macro per architecture, along with a RINDLE_MODULE_NAME for the tests that call GetModuleHandleW on the module's file name, and probably a RINDLE_BITS for the property-list comparison that currently passes 64. I'll define these in the build files rather than with #ifdef in each test, so there is one place to choose. In this file the change is five call sites: the good-run test, the bad-input test's module variable, both runs in the dialog test, and the registry test.

The other test files need matching changes. The dialog-procedure test looks up "GenericProc" with GetProcAddress, but the 32-bit module exports it under its stdcall-decorated name, "_GenericProc@16". So that name has to be chosen under _WIN64. The slider tests and the fresh-module dialog test replace the literal L"rindle64.8bf" with RINDLE_MODULE_NAME, and the resource readback test compares against ExpectedPropertyList(RINDLE_BITS). The .def file or export settings of the 32-bit module still need a check, to confirm the decorated name is what actually ships.

One edge case: the test binary and the module must have the same bitness. LoadLibrary of a 64-bit DLL into a 32-bit process fails, and the CLI host must also be able to load its module. Since the macros come from the same configuration that builds the test, they should match. I still want the CMake or project logic checked to confirm that the host executable the CLI tests launch is built for the same architecture.

No new test is needed. The existing suite, built and run once as x86 and once as x64, is the check. Its assertions stay the same, including byte-for-byte resource matches, engine output, the dialog being found, and the exit codes. A 32-bit build that compiles and passes, with DialogOptionShowsTheParameterDialog finding the dialog through the new callback, shows that both the calling-convention fix and the path switch work.